Many dialogs repeat the same try/catch boilerplate to show a read or save error over the window. Some catch std::exception and some catch only data::DbError. The report dialog that fills its staff combo box should use the one shared error guard, so the behaviour is consistent and the code shorter.

The TF_R_Ygtc constructor fills AdvComboBox1 from ReportStore::activeStaff for the session's CurrentChainID. It wraps that call in try/catch on std::exception and calls widgets::showError with this as the parent. The same pattern appears across the codebase. There is already a DbError-only guarded template in the POS helpers, and it is moving into widgets alongside WaitCursor. Callers that need the wider catch can pick the exception type as a template argument.

Here the original caught std::exception, not just DbError, so I pass std::exception explicitly to keep the same coverage. Defaulting to DbError would let other exceptions escape the constructor. The return value is not needed: after an error the code still resets the combo's index to -1 and clears its edit text, exactly as before. A test should check that a failing staff query shows the error and still leaves the combo empty with no selection.